After a run, the editor puts marks in the margin at the lines its messages name, and the marks move when lines are added or removed above them. Stepping through the messages with F8 or Shift+F8 still goes to the line recorded at run time, so it lands in the wrong place once the text is edited. The caret should follow the mark to where that line is now.

MessageMarks keeps each mark as a pair of Scintilla's marker handle and the message text. markedLines and messagesAt ask the editor for each handle's current line, so the margin and hover text already track edits. stepMessages in DocumentWindows, though, passes message.line straight to goToPlace, and nothing links a message back to its mark. I will store the file line each mark was put on, so the pair becomes a small Mark struct with handle, line and message. Then a new lineNow(line) can find the mark put on that line and return its current file line, translating through linePieces().fileLine(shown) + 1 the way markedLines does. It returns the line unchanged when no mark matches or the marker is gone (markerLine below 0). stepMessages asks only when windowShowing finds the file open and the window already has a MessageMarks child. If the file is not open, the recorded line is still right.

There is a catch. openForPlace re-marked the window after opening it. That would put fresh marks on the stale recorded lines and undo the tracking, so that call goes. markMessages now clears any existing marks itself, because a new text loses its marks but not the margin. clearRunMessages calls markMessages for every window instead of clearing the marks directly. The two-file test should press Return at the top of the command window, check that the marks move from 2 and 4 to 3 and 5, and check that each F8 and Shift+F8 step in the command window lands one line lower than before the edit.